Today the supervisor daemon cannot show its usage on request. Running it with -h, -? or --help is treated like a bad command line, so the usage goes to standard error with a failure status. An unknown option where the node number belongs is not reliably caught as a usage error either. Asking for help should put the usage on standard output and end with 0, and an option the daemon does not take should get the usage as an error.

The options loop in parseCommandLine stops at the first word that is none of the daemon's own options. Everything from that point on is taken as node number, instance name and owner. So "-h" on its own fails the argc check, and the usage lambda prints KMX0507E to err and returns status 5. I'll look for the help words first, and only when they are the single argument. Then the message goes through printMessage to stdout, with the same "-1" insert, and the result is ParseResult{false, 0}. The caller probably treats "not ok" as "exit with this code", so 0 is a clean exit. "--help" followed by other words stays an ordinary error. The kmxsrv test pins that down for the server.

When the first positional word starts with '-' and the next character is not a digit, it is an unknown option, and it should go through usage("-1"). Today strtol turns it into 0 and accepts it as node 0. A word like "-3" still reaches the negative-node check and KMX0508E. I cast to unsigned char before isdigit, which means adding <cctype>. Tests should cover all three help spellings giving stdout and 0, and an unknown option giving the usage and 5.